Choosing inks is slower than it should be. The ink search runs up to its evaluation budget, and each evaluation dithers a small sample picture through the pen mapping. Every time, that mapping converts each source pixel to Lab and sums a mean error that the judge never reads, because the judge scores the result its own way. The mapping also has a separate slow path for small pictures. Judging should skip the work it does not use, while every caller still gets exactly the same pens as before.

Today the dithered mapping keeps two helper tables. `DitherNearest` caches the nearest ink for each of 1 << 18 colour cells. `RecentLabs` holds a hashed cache of the source pixels' Lab values. Both tables check `IsSmall`, which is true below 1 << 16 pixels, and for such a picture they fall back to a mode without the table. `DitherNearest` then calls `Middle` afresh for every pixel, and `RecentLabs` keeps a single slot that it overwrites every time. For every pixel, whether the pen comes from a key or from the nearest ink, `MapPixel` adds a Lab `Distance` to `total_error_`. That sum ends up as `mean_error`.

The ink choice is where this hurts. The judge's `Cost` calls `MapToPens` on its sample once per evaluation. It then builds its shown picture from `mapped.pens` and blurs it, so the Lab distance costs a conversion for every pixel and goes unused. The sample is well under the small-picture limit, so it also takes the uncached nearest-ink path. That path repeats `Middle` for colours the dither revisits constantly. The comment on `DitherNearest` says that path gives the same answers as the table, so it only ever bought a cheaper setup.

My plan is for `MapToPens` to take a `counts_error` flag and pass it through `DitheredMapping`. When the flag is false, the error sum is skipped and `RecentLabs` is built with no slots at all. `DitherNearest` always builds its table, and `IsSmall` goes away. I could keep `IsSmall` and add the flag alongside it, but the small-picture switch existed to avoid clearing tables that were not worth it. Once the Lab table is only built when the error counts, what remains is the 256 KB nearest-ink table. For a sample of a few thousand dithered pixels that repeat colours, the cache probably pays for itself. The judge's tile is also shrinking, to 16, which makes the sample smaller still. Having one code path is simpler than having two for the same answers.

Edge cases come next. An empty `RecentLabs` cannot be looked up, so `Of` must never be reached when `counts_error_` is false. Both places that add to `total_error_` have to be guarded, the keyed-pen branch as well as the dithered one. When the error is not counted, `mean_error` no longer reflects the picture; it is probably zero, and I still need to look at `MeanError`. No caller that passes false may rely on it. Small pictures from callers that count the error now pay for the full hashed Lab table instead of a single slot. The pens do not change for them, but I should check that none of those callers is hot. The undithered path returns before the new flag is used, so it keeps its current behaviour.

The declaration of `MapToPens` in its header needs the new parameter. Every other caller must pass true wherever it reports or compares `mean_error`, and I need to find them all. The judge passes false. I would rather callers state the flag explicitly than add a default that could silently drop the error.

Tests should show that a picture maps to exactly the same pens whether `counts_error` is true or false, for both Floyd and the other dithers, including pixels with keyed pens. They should also show that with counting on, `mean_error` matches the previous values, both for pictures below the old small limit and for pictures above it. Finally, a picture smaller than the old limit should map to the same pens as before, which confirms that the cached nearest-ink lookup and `Middle` still agree.